The gateway treats payloads from outside clients as trusted. A set-topic payload that is not UTF-8, is very long, or holds NUL bytes can crash the process or garble its JSON output. An exception thrown inside the MQTT callback ends the whole process, and a flood of writes floods the log. I want every such payload answered on the item's result topic, the JSON output to hold up against any bytes, and repeated log lines rate-limited, with what was held back still reported.

Today the MQTT callback copies each payload into a std::string and calls onMessage_ directly. Anything that throws there runs on libmosquitto's C thread, where it ends the process. HandleSet trims the copy, calls SwitchValue on it, and puts the raw payload straight into its refusal text. The JSON goes out through nlohmann's dump() in several places. With invalid UTF-8, dump() probably throws, so one bad payload is enough to crash. Every write also logs an unthrottled line.

My plan is to pass the payload through as a std::string_view. That means changing the MessageHandler type, LineWorker::HandleSet and the onMessage lambda in Run together. Parsing and quoting move into a write-payload helper that explains its refusals. The try/catch in OnMessage reports dropped messages through a rate-limited log. In this file, PollOnce's dump(2) and the other dumps switch to a JsonText wrapper that stays valid whatever bytes it is given. The log now rate-limits repeated messages, so something has to report what it held back. I'll turn AwaitStop's sigwait into a loop on sigtimedwait with a one-second timeout. Each timeout calls FlushLimitedLog, and a final FlushLimitedLog(true) runs before "stopped". This way no extra thread is needed, and the signal mask handling stays as it is. Also, Submit can now return a superseded value, and that value gets its own answer.

Tests should check each malformed payload against its exact result text: bytes that are not UTF-8, a 64 KiB payload, an empty one, and NULs. A read-only item must get no answer at all. A flood of writes has to leave the gateway running.